When the start defaults load, the advantage setting's grid defaults and the first mission type are only applied if the settings panel's handlers happen to be wired and the mission-type list already has entries. Loading defaults should always apply the advantage rules and select the first mission type, so a fresh start matches the built-in flights.

Right now LoadStartDefaults reaches the advantage rules through cmbAdvantage.Click, and only if that callback is set. It also selects the first mission type only when cmbMissionType.ListCount() is above zero. Those guards were there because the settings-panel handlers were not bound yet. Now that bindHandlers wires cmbAdvantage, cmbMap, cmbMissionType and the rest to real member functions, I can call cmbAdvantage_Click() directly. That runs the same rules without depending on the callback, and it makes a missing handler a build error rather than a silently skipped default. The list-count guard on cmbMissionType.setListIndex(0) can go for the same reason.

One edge case needs checking: whether the mission-type list is always filled by the time that line runs. It is probably filled by cmbMap_Click loading map N's MissionType.ini, but the order still needs a look. I also need to know how setListIndex treats an empty list. A test should confirm that after LoadStartDefaults the first mission type is selected and the advantage defaults are applied to the flight grid.